`rtctl wait` on a port should end cleanly when the component writing to that port drops rtctl's connection. This happens, for example, when rtctl stops answering as if behind a pulled cable, and the component's write times out. In that case the wait should end right away with exit status 1 and print exactly one line on standard error, naming the component that dropped the connection. It should behave like the case where the component itself goes away, so scripts and users get one clear, predictable failure.

One case is already pinned down: waitEndsOnOneLineWhenItsComponentGoesAway checks that wait ends with a single line such as "wait Talker0:out: Talker0" when the component disappears. A writer that stays alive but closes rtctl's connection after a failed write is a different path. The component is still registered, so what tells rtctl the wait is over is the loss of the connection. I want that case to end the same way, with a message of its own: "wait Talker0:out: Talker0 dropped rtctl's connection". I still need to check how wait notices the closed connection today and whether it can report it once, without a second line from a follow-up error.

To reproduce the pulled cable without network tricks, I stop the waiting rtctl with SIGSTOP. Then it reads nothing, the talker's write times out, and the talker drops the connection. First I poll `rtctl cat Talker0` until it shows "connected:", so I know the connection exists before I freeze the process. After SIGSTOP I poll until that line disappears, then send SIGCONT. Both loops are bounded by kEventTimeout and do not assert on their own. If either loop runs out of time, the final checks fail with the output attached.

The test pins down three things: the process exits within kEventTimeout, it exits with status 1, and standard error has exactly one line containing the dropped-connection message. The one-line check matters most. When the resumed rtctl reads data that was buffered before the drop and then sees the close, it must still report only once.